When a data load sends rows to the destination in groups and the server refuses one of them, the reject file and MaxRejectedRows do not apply. The refused row is not set aside and the step fails. Refused rows in a group should go to the reject file with the server's reason, and the rest of the group should still be written.

Today runRowLoop sets refusals aside only when the row in hand is the refused one. rejectingRefusals requires !rememberRows. rejectRow takes the source Recordset and reads the current row's values from it. A row refused inside a group is an earlier handed row, and the source has already moved past it, so its values and number cannot come from the source. I am changing rejectRow to take a row number and a span of values. A sourceValues helper supplies the values for the row in hand. A new rejectHandedRow(error, counts) uses the handed-rows memory, which now keeps source fields when rejecting, and it is registered through target.SetRowRefused. RejectedRowsFile::Write then takes a span as well.

The limit case is subtle. The row set aside one too many is the failed row. I am adding mbRejectLimitReached so that the written count does not subtract that row twice and so that reportRefusedRow does not report it again. The flag resets at the start of each row loop. The test should use Postgres with duplicate keys and a CHECK violation spread across groups. It should confirm the written count and sum, and that the reject file lists rows in source order with the server's messages.